When filling empty DELF' and DELF'' columns in the copied scattering table, the wavelength is accepted only as single precision. Callers hold it as a double, and the precision gets dropped on the way in. Take the wavelength at full double precision throughout so the dispersion terms come from the exact value given.

Right now `with_dispersion` takes a `float` wavelength and passes it to `filled_row`, which calls `anomalous_terms` with it. A row is filled only when both DELF' and DELF'' read 0. The filled row is skipped if `t.fp` and `t.fpp` both equal `0.0f`. The narrowing happens at this entry point, so a double the caller holds loses digits before the lookup runs. The test also passes `0.71073f` to match the old signature.

I'll widen the wavelength to `double` in the declaration, in `with_dispersion` and in `filled_row`, and compare the terms against plain `0.0`. I need to check whether `anomalous_terms` and the fields of `AnomalousTerms` already use double. If they don't, the value is probably still narrowed further down. Rows that already hold their own values keep them either way. The test should call with the plain double 0.71073 and still expect the same four-decimal O and CL values, so the fixed `fmt_f` output is the same as before.